The input layer still tries to act as a gatekeeper for modal forms. It asks whether a message box or splash screen is showing and swallows keys, characters, buttons and wheel events while one is. Escape and the close button get routed to close a message, and key-ups get handed to the splash. Messages, splashes and the game-information form now run their own event loops, so none of this can happen. Those hooks only add wiring that every host must fill in and that the tests must fake. The input layer should record input plainly. The close button should still count as Escape when the setting asks for it.

Right now an anonymous-namespace helper `Modal()` checks the `messageShowing` and `splashShowing` hooks. `OnKeyDown`, `OnChar`, `OnWheel` and the press branch of `OnButton` return early when it is true. `OnKeyUp` and `OnCloseRequest` go further. While a message shows, Escape on key-up or a close request calls `closeMessage`. While a splash shows, key-ups and close requests go to `splashKey`, with 0 for the close request. All of this assumes modal forms are drawn on top of the game and fed through the game's input. That is no longer true: the forms pump their own events, so the game's handlers never see what reaches them. The routing is dead, and it forces four `std::function` fields onto `IoHooks`.

I'm taking the whole path out rather than leaving the hooks in place and unset. With them unset, `Modal()` already returns false, but the code would keep claiming a contract that no longer exists. The helper, the four hooks and the branches all go. `IoHooks` keeps only `closeAsEscape`, and a comment there says why the forms need nothing from the input layer. The handlers then store state unconditionally after their key and button range checks (`KeyOk` and `ButtonOk`), which stay as they are. `OnCloseRequest` reads `Hooks().closeAsEscape` directly and fakes Escape on key 27 as before. Button release was never gated, so it stays the same. Anything that assigned the removed hooks, probably where messages and splashes are set up, has to stop doing so or it won't compile.

The old `ModalAndCloseRequests` test exercised the hooks, so it becomes `CloseRequests`. That test should pin down that a close request is queued once and consumed by `TakeCloseRequest`, and that a second take returns false. Other tests should confirm that key and button events register with no hooks configured.